The AVX2 swirl renderer keeps three per-row scratch arrays on the stack without initialising them. That can trip sanitizers and memory checkers, and it can make output depend on leftover stack contents if any element is read before being written. The scratch state should start out deterministic.

In draw_swirl_avx2, the arrays sources, packed_row and cb_row are declared alignas(32) with kScreenWidth int32_t elements and no initializer. The row loop then fills them vector by vector with kLanes set to 8. If kScreenWidth is not a multiple of 8, or if some path reads a lane before it is stored, the code reads indeterminate values. Even when every element is written before use, tools such as MSan or Valgrind, or compiler warnings, can still flag the arrays. Whether every element really is written first still needs checking against the loop bounds.

The cheapest fix is to value-initialise each array with {} at declaration, outside the row loop, so the cost is one zeroing per call rather than one per row. I prefer this to clearing the arrays inside the loop or padding their sizes. A test should compare the AVX2 output with the scalar path over several frames and should run cleanly under a memory sanitizer.